The diagnostics project-tree dump parses the projects document from disk every time, even right after a download has just written and parsed that same file. It also keeps the whole parsed document in memory through the tree build and the dump. The dump should reuse a fresh parse when one exists and keep its peak memory near the document's size, with the same output.

Today DumpProjectTree makes a local QLXmlDataHandling and calls InitializeDOMnode on the path. It resets the node counter and, unless the parse failed, runs UpdateChildInfo on the root record. The reader lives until the function returns, so the DOM is still held while QLTreeDump::Dump walks the records. The dump only needs the records, which it looks up through the index in its lambda, so that is wasted memory, and the repeat parse is wasted work. The panel data model's Rebuild has the same pattern, and I want both to behave alike.

I'll first ask QLParsedProjects::Take for a parse cached under the path and adopt it with AdoptParse. If there is none, I fall back to InitializeDOMnode. AdoptParse carries a failed parse over too, so the IsParseFailed check still holds. Resetting the counter after adoption keeps numbering from 0. I'll use BuildTreeReleasingDocument rather than calling UpdateChildInfo and freeing afterwards. Freeing afterwards would still peak at document plus records, while the new build frees the DOM once the project records exist. I'll call ReleaseDocument unconditionally, so a failed parse or an unused cache entry is also freed before the dump. I still need to check that ReleaseDocument is harmless with no document. A test should check that the dump text is identical whether the parse is taken from the cache or made fresh, and that a failed parse still gives the root-only dump.